The public interface carries a separate "is this tool available" probe, `bin_available`, next to `tool_location`. Both apply the same lookup rule: a name holding a separator must name an existing non-directory, and a bare name is searched for on the path. Keeping two entry points for one rule adds surface and another place where the two could drift apart. The probe should go. What the tests pin down about finding tools (paths, search order, empty PATH entries, the default path when PATH is unset) should instead be checked through what actually happens when a tool is run.

Today `bin_available` returns 0 for a null or empty name. Otherwise it calls `tool_path` into a scratch buffer and returns that result. `tool_location` already exposes the same lookup with the resolved path in `out`, and the header comment describes it "by the same rule". So the probe adds nothing of its own except the null and empty guard. I will delete it and fold its header comment into the one for `tool_location`, so the rule is stated once. Other callers in the project still need a check, because anything that still calls it will fail to build.

The tests are what mostly depend on it. I could point them at `tool_location` and test its 0/1 result. But the tests then speak for the run path itself, which is the behaviour users care about: does running `name` find something to start. So I will use `run(name).result != RUN_NOT_FOUND` in the POSIX tests. On Windows I will use a small `tool_found` helper over `capture_of` that counts both `RUN_NOT_FOUND` and `RUN_NOT_STARTED` as not found. The `ToolFoundBesideTheProgramRuns` case then uses that helper too. The rows keep their meaning. An absolute tool and a plain non-executable file named by path are found. A directory or a missing path is not. A bare `plain` fails because searched names must be executable. `back\slash` is found, since a backslash is no separator on POSIX. `sh` is found.

The empty name changes shape. Through `run` it does not count as not-found; it reports `RUN_NOT_STARTED`. So I will drop the `{"", 0}` row and assert that result directly. The `nullptr` case goes away, because `run` takes a string. The PATH scenarios stay the same. A PATH that leads with `/nonexistent` and then the scratch root misses `tool`. Adding `bin` after it finds it. A trailing empty entry means the working directory, so with cwd set to `bin` the tool is found, and without that entry it is not. With PATH unset, `sh` is found and the scratch tool is not. The cwd has to be restored before the PATH is unset, as now.

Since these tests now actually start `tool` and `sh`, the scripts must exit cleanly. `tool` is `exit 0`. With PATH unset, `sh` runs with no arguments, which is probably harmless, but I should confirm it does not block. The same pass touches the Windows state-path test and `paths_now`. They no longer call `env_dir` directly but derive the folder from `profile_path`, and the Windows test checks the pending marker path rather than `pending_dir`. I will keep those expectations consistent with the backslash and `COPILOT_CREDS_PATH` rules already pinned there.